The menu-reading logic that turns a native menu into a tree of items (text, ids, separators and nested popups) is tied directly to the Windows user32 calls. Because of that, it cannot be exercised without a real menu handle and a Windows host, and its handling of popups, separators and failed counts goes untested. I want that item-building logic to be usable against any source that answers the same menu questions, so it can be unit-tested. Reading real menus must behave as it does today.

Right now ReadAndFreeMenu casts the handle to HMENU and passes it to a file-local recursive ReadItems. That function calls GetMenuItemCount, GetMenuItemID, GetSubMenu and GetMenuStringW directly, with a buffer of kMenuText characters. An item with a submenu becomes a popup and is read recursively. An id of 0 marks a separator, and anything else is recorded as the id. A negative count makes the whole read return false. All of this is correct, but it sits behind user32, so the branching can't be tested in isolation.

My plan is to move the recursion into a shared ReadMenuItems that takes a MenuCalls struct of plain function pointers: count, id, submenu and text. The text callback takes a char16_t buffer. This file then only supplies kUser32Menus, made of captureless lambdas that cast MenuHandle to HMENU and char16_t to wchar_t. ReadAndFreeMenu keeps its job of clearing the vector, reading, and destroying the menu with DestroyMenu. I'm choosing function pointers over a virtual interface or templating on the source because captureless lambdas convert to them cleanly, and a test fake is just a handful of static functions. The declaration's comment documents the user32 conventions: zero-based positions, 0xFFFFFFFF for a popup's id and 0 for a separator. The shared reader should still decide popup status from the submenu result, not from the id.

The buffer size constant and the text conversion now belong with the shared reader, which probably lives in another source file that also needs checking for its includes. Tests should pin down several cases: a flat menu with ids, a separator with id 0, a nested popup whose children are filled in, a negative count at the top level and inside a popup (both returning false), and text that fills the buffer still being terminated correctly.